The latency bench times click-to-wire only on the direct pseudo-terminal line. The panel can now also reach its COM1 device through a network device server, over RFC 2217 Telnet or over raw TCP, and nothing measures what that path costs. We want the bench to report click-to-wire percentiles for each of those two paths beside the direct figures, using the same real server an installation would run (Debian's ser2net). On machines without ser2net the bench should note the skip and carry on. That way a slowdown in the network path shows up in the numbers.

Today `Bench::clickToWire` clicks the one-shot "C00" button 200 times against the `FarLine` pseudo-terminal. It then reports `click_to_wire_p50`, `_p99` and `_max` in microseconds. Those metric names are hard-coded, so a second run through another transport would write over the direct numbers or be confused with them. My first step is to give `clickToWire` a name prefix that defaults to "click_to_wire". The existing call in `main` then reports exactly what it reported before, and the new runs get their own names: `click_to_wire_rfc2217_*` and `click_to_wire_tcp_*`.

For the server path I could write a small fake RFC 2217 responder inside the bench. I would rather run ser2net itself. The point is to measure the path an operator would deploy, and a fake built by the same people who wrote the client would share their mistakes and hide the real server's Telnet negotiation and buffering. The downside is that ser2net is an external program. So I check for `/usr/sbin/ser2net`; when it is missing I print a "#" comment line and return, instead of failing the whole bench.

The setup works like this. I make a second `FarLine` so the server owns its own pseudo-terminal and the direct bench's line is left alone. I get a free port by having a `QTcpServer` listen on localhost and then closing it. That leaves a small window in which another process could take the port. It is acceptable for a bench, and a failure would show up as "did not come up" rather than as a wrong number. I write a ser2net YAML file into a `QTemporaryDir` with a `tcp,127.0.0.1,port` accepter, prefixed with `telnet(rfc2217),` for the Telnet case and left bare for raw TCP. The connector is `serialdev` on the far path at 19200n81 local, with mdns turned off. I start ser2net with `-n -u -c config -P pidfile` and send its output to the null device. Then I poll with `QTest::qWaitFor` until a TCP connect succeeds, for up to 10 seconds.

The form under test gets COM1 as `scheme://127.0.0.1:port` and COM2 as a device that does not exist. Warnings go through the presenter into the shared list, as they do for the main form. If `portOpen()` is false after `formLoad`, I die. Teardown has to happen on both paths: send SIGTERM to the server's process id (which needs `<csignal>`), wait for it to exit, and only then die if the server never came up. That way a failed start does not leave a ser2net process behind.

I run both variants right after the direct `clickToWire`, so the three sets of figures appear together. The `Scale` gets passed through to each `Bench`. Elsewhere, `CommPort` needs to accept these address forms, which is the `DeviceAddress` and `socket_link` work, and the `PanelRig` test helper gains an optional COM1 device so the tests can point it somewhere other than the pseudo-terminal.

The bench is not a test, but the functional tests should pin down the parts it relies on. Address parsing should accept the rfc2217 and tcp schemes with a host and port. An unreachable server should produce a clear failure. The Telnet encoding and negotiation should hold. On the bench itself, I should check that the direct metric names are unchanged, that a missing ser2net gives only a "#" line, and that ser2net is always stopped.